The "Applicants compared" PDF lays its table out badly. Everything sits too far in from the left and top edges, and the table can run past the right and bottom of the printable area. Long column titles are cut short with an ellipsis, so a reader can't always tell which column is which. I want the table to fill exactly the area inside the page margins, and every column title to be readable in full. Wrapping a title onto a second line in the heading row is fine. Ordinary cell values can still be shortened as they are now.

In comparisonPdf I take the page rectangle from the writer's pageLayout().paintRectPixels() and use it as-is. That rectangle is measured from the paper's corner, so its top-left is offset by the margins. But a QPainter on a QPdfWriter already has its origin at the corner of the area inside the margins. Anything positioned from page.left() or page.top() therefore gets the margin offset a second time, and the right and bottom edges are pushed outward by the same amount. The fix is to keep only the size of the paint rectangle and put its origin at zero. Everything else that derives from page, such as the column lefts, the header fill and the page-break bottom, then lines up with the real printable area without touching each use.

For the titles, the cell lambda currently elides every string to the box width on a single line, and headings are treated the same way. Making columns wider isn't a good trade, because the values drive the widths and the page width is fixed. Instead I'll give heading cells a box two rows high and draw them with word wrap rather than elision. Data cells keep single-line elision, since a growing row height would make pagination harder. startPage then has to paint the grey header band two rows tall and advance y by two rows, so the first data row starts below the wrapped titles.

Edge cases: a title that needs more than two lines still won't fit its box, so I should check that the longest columnTitle fits the narrowest column. A single word wider than its column can't wrap at all. The taller header also leaves one row less space on each page, so the page-break check needs a look to confirm it still works from the advanced y. A test should render a PDF and check that the first header text sits at the margin corner. It should also confirm that a long title appears whole rather than ending in an ellipsis.